A committed schedule is not checked the way the saved file will later be read. If a commit holds several "schedule" keys that differ only in letter case, the check picks one of them, but after the file is written with sorted keys, loading may take a different one. A "schedule" value that is present but not a list should also be refused at commit time. Separately, the scheduler evaluates programs every second and re-reads each program's day-name list each time. That cost should be paid once, when the schedule loads.

Today decodeCommittedSchedule walks the document and keeps the last member whose lowercased key is "schedule", in the message's own order. It rejects only a missing or null value before handing off to decodeSchedule. The written file has its keys sorted, though, so on reload the member read last is the greatest key by plain byte comparison, not the last one the client sent. With "Schedule" and "schedule" both present, the commit check and the later load can look at different lists. I will pick the greatest key among the case variants, so the check matches what a reload of the written file will see. I will also require an array rather than only rejecting null. That way a string or an object under "schedule" cannot be written and then silently load as something else.

I will split the shape check out as checkCommittedShape so a message can be held to it before it is written. I will also add decodeWrittenSchedule, which parses the exact text about to be written and decodes it as loading would. The scheduler side probably calls these around its commit path and needs a look.

For evaluation, runsOn currently formats the date text on every call and uppercases each day name it checks until one matches. I will compute a weekday bitmask once in the Recurrence reader and keep DaysOfWeek as the file gives it. runsOn then tests the bit first, before building the date text. An absent list yields an empty set and never runs, which is the same as before. Names that are not one of the seven day names set no bit.

Tests should cover the following. With "Schedule" and "schedule" both present, lowercase "schedule" decides, since it compares greater. Non-list values are rejected. Lowercase and mixed-case day names are honoured. Empty or absent lists never match.